Today, a column of small fractions (below 1e-4) or of large numbers has its shown text width worked out by formatting each double. That is about as costly as reading the value from the database. The width should come from the value's rounded digits across a far wider range of magnitudes. It must still match the "%.15g" text exactly.

At present DoubleTextLength counts digits only for magnitudes from 1e-4 up to below 1e14. It takes a decimal exponent, clamped at -4 and raised by a loop, and multiplies by an entry of the powers table. Everything outside that range falls back to formatting. Money and ratios are often tiny or huge, so such a column formats on every row. I want to count from 1e-8 up to below 1e37 with exactly one product or quotient by an exact power of ten (1e0 through 1e22). That keeps the scaled value exact to 1/16, so the existing near-half test stays valid. Values beyond that range, or next to a rounding carry, still get formatted.

The test has to pin down the new edges. These include values right at and below 1e-8, 1e-5, 9.999…e-5 near the 1e-4 switch to exponent notation, 1e22, 1e36, 9.99999999999999e36 and 1e37. It also needs more than 15 digits (123456789012345678.0) and a negative value such as -1.5e-7. The random sweep should widen to exponents from -45 to 44, which also exercises the formatting fallback on both sides.